Double-clicking a result whose file name is not valid UTF-8 does not open the right file. The opener gets a mangled path. Any file on disk, whatever bytes its name holds, should reach the default application exactly as it is stored.

Right now ListView1DblClick passes PathText(model_->Path(row)) to QUrl::fromLocalFile. The model keeps paths as std::string bytes. PathText probably decodes them into a QString, and that loses or replaces any byte that is not valid UTF-8, such as a lone 0xff. The URL that reaches QDesktopServices::openUrl then names a file that does not exist. I can't fix this by choosing a different decode. A name that isn't UTF-8 has no faithful QString form, so the bytes have to go into the URL directly. I'll percent-encode the raw path with QByteArray::toPercentEncoding, keep "/" unescaped so the structure stays readable, put "file://" in front, and build the URL with QUrl::fromEncoded. Paths are absolute, so this should give the usual three slashes. PathText may still matter for display elsewhere, and that needs a look.

The existing double-click test in ResultActions gets a second case. I write a file named "t/odd\xff name.jpg" and add it as a duplicate pair. Then I select row 5 and double-click. The test asserts that the catcher now holds two URLs, and that percent-decoding the fully encoded path of the second one gives back exactly the original bytes, including the space and the 0xff.